The file-size text in the status panes shows "? kB" for pictures whose full path is very long or whose folder or file name ends in a dot or a space. Other file operations already reach such files, so the size should show for them too.

Today FileSizeText calls _stati64 on the narrow path. That goes through the ordinary path rules, which trim trailing dots and spaces from names and stop near MAX_PATH. So for exactly the files that the rest of the program now reaches, the call fails and the pane shows "? kB". Other places already go through AfxSystemPath and a wide Win32 call: IsFileGone uses GetFileAttributesW, the shared reader uses CreateFileW, and Rename uses MoveFileW. I do the same here with GetFileAttributesExW and GetFileExInfoStandard rather than writing a second path converter. The size comes from nFileSizeHigh shifted into a ULONGLONG and combined with nFileSizeLow, so files over 4 GB still read correctly. With that, sys/stat.h has no remaining use in this file.

It is probably worth checking that this file already sees the AfxSystemPath declaration through its includes, since no new include is planned here. AfxSystemPath falls back to the plain wide path when no \\?\ form is needed or possible, so ordinary paths behave as before. A failure still gives "? kB". Tests should pin down three things: the kB figure for a file under a name ending in a dot, the figure for a path longer than MAX_PATH, and "? kB" for a missing file.